Two small functions in this text-helpers file, IsDropped and ChapterKindName, are written in a compressed one-line style. The rest of the code, including the new chapter list, uses one statement per line. Reformat them to match so the file reads consistently and diffs stay clean. Behaviour must not change.

IsDropped puts its whole body on the signature line. It returns true for 0xAD, 0xFFFE, 0xFEFF and 0x200B. In ChapterKindName, each case label shares a line with its return or break: FrontMatter gives "front", BackMatter gives "back", and Body falls through to the final return of "body". The other code in the project is laid out one statement per line, and these two spots are probably what a formatter would rewrite. I want them in that form now, so that later real edits do not carry unrelated whitespace churn.

This is purely a layout change. I move the return onto its own line inside braces, and put each return or break on the line under its case label. I could have bundled other cleanups in, but keeping it to layout makes review trivial. The character set, the switch order and the "body" fallback all stay the same. No test needs to change. The existing tests for dropped characters and chapter kind names should still pass unchanged.